The Base64 checker handles every payload as a picture. Fonts, PDFs and other data get image CSS and an img tag, and a picture that is cut short gets its header's full size and no warning. Findings should say when the data is incomplete, and the copy and save actions should fit what the data really is.

This file is a fuzz entry point. For each payload it runs the edge and repair checks, requires Diagnosis(text, payload, places) to give a non-empty result, and calls PixelSizeOf on the first bytes. Diagnosis is gaining a fourth argument, the truncation of the decoded bytes, so the findings can say when a picture ends before its structure does. The fuzzer has to pass that argument too. I compute it the way the checker's worker does, with TruncationOf(PayloadBytes(text, payload)), so the fuzzer drives the same path real input takes. TruncationOf probably lives in picture/PictureKind.h, so I include that header.

I considered passing an empty optional to keep the call simple. That would leave the truncated branch of Diagnosis unfuzzed, and cut-short payloads are just the odd inputs a fuzzer finds. The non-empty requirement should hold whether or not a truncation is found. The harness does not check the content of the wording. The checker tests are where that gets pinned down.